The echoing RS-485 case is tested in the wrong place. The in-process scripted device has an echo switch that a parameterised download test flips. That case belongs in the end-to-end suite, against the real device through an echoing adapter. The scripted device should go back to a plain bootloader.

Today `ScriptedDevice` takes an `echo` flag. In `readLine` it reads the bytes from the port, writes them straight back when `echo` is set, and only then appends them to `pending` before searching for a frame. The download test runs twice, Plain and Echoing, through `TEST_P`. The echo coverage now lives in the end-to-end suite. There it is driven with `--echo` at 115200, and the download must end with "END", no messages, and the image in flash. Keeping a second, in-process echo path duplicates that coverage. It also adds a constructor parameter and a member that the scripted bootloader doesn't otherwise need.

So I take `echo` out of the constructor, the member list and the header comment. `readLine` goes back to appending `line.readFromPort()` directly to `pending`. The frame search stays as it is. The download test turns back into a single `TEST` with the instantiation dropped. Any other caller that passes a fourth argument probably needs a look.